The input gate for user input during a command's pauses sits on the Clock interface, so each clock (the real one and the test doubles) installs and removes the application event filter itself. The gate belongs to the pause instead. The test FakeClock should stop carrying its own copy of that logic.

Today FakeClock::idleFor advances its time and then, if onIdle is set, copies the gate into a QPointer, installs it as an application event filter, runs onIdle and removes it again. It also overrides setInputGate and keeps a QPointer gate member. The other clocks do the same dance. With Pause now holding the gate through its own setInputGate, and Clock no longer declaring that method, the override would fail to compile. The clock's only remaining job is to advance time and run onIdle. So I drop the override and the member, and idleFor just calls onIdle when it is set.

The class comment should then say that input passes "the pause's input gate". Tests should check that keys pressed from onIdle still reach the gate while a pause is running, and are left alone when no gate is set. That now depends on Pause installing the filter around the idle, which still needs a look.